The analysis types for per-day and per-selection figures still have opaque names: TIndexList, TParaMeterList, TAnalysis, TPatientData, plus the arT… vector aliases. They say nothing about what the types hold, and a reader has to open the header to learn that one is a day's event count per type and another a channel's statistics. Please give these types and their list aliases names that describe their contents, and update every place that uses them. Keep the behaviour, the member names and the layouts exactly as they are. The point is readability, especially now that the CLI and tests use these types directly.

In the analysis namespace, a therapy day is modelled today by TAnalysis. It holds an arTIndexList of TIndexList entries, each a DataType and a Count, and an arTParaMeterList of TParaMeterList entries, each a channel Code with four values indexed by DataModeKind. TPatientData gathers the selected Dates, the patient Info, the use seconds, the sessions and one TAnalysis per date. AnalysisSelection holds one TPatientData and a vector of them for report pictures. The names are inherited prefixes (T, arT), and "ParaMeter" is oddly capitalised. Nothing in them tells a reader what the type carries.

I'm renaming the types to match the comments already written beside them. TIndexList is a count of one event type on a day, so it becomes DayEventCount, and its list becomes DayEventCounts. TParaMeterList becomes ChannelFigures, with the list ChannelFigureList. TAnalysis becomes DayFigures, with the list DayFigureList. TPatientData becomes SelectionFigures, because it is the figures for a selection of days. I could also rename the members IndexList, ParaMeterList, Analysis and PatientData. That would spread the change further into the query code, the period figures and the JSON writer, so I leave the members alone for now. The change stays a pure type rename with no change in layout or behaviour. The comments on the fields stay as they are.

Every user of the old names has to follow. That covers ComputePatientData, ComputePeriodFigures in both its overloads, the CLI writeDay and cmdStats, and the tests that build TPatientData and read TAnalysis. The storage data module is being renamed alongside (TDM becomes Databases, in a new header), so those call sites change their signatures too. Outside the analysis code there probably are other users, such as the report pages using ReportPictures, and these still need a look. Otherwise the build will catch them.

There is no new behaviour to test, so a clean build is the real check. The existing tests should pass unchanged apart from the spelling of the types. They should still check that empty dates give empty Analysis and Sessions, that one day gives the right EventCount per type, and that damaged session rows are skipped. That shows the rename did not disturb the aggregation.